Many tests check where the editor's view stands by asserting its pieces one at a time: which TAB is shown, how many TABs exist, the cursor column, the selection length and the last column. Each test picks a different subset. That makes them long, uneven in what they cover, and a failure reports only a single number. Message-box checks have the same problem: text, buttons, icon and default button are each asserted separately. I want each check to cover the whole view position, or the whole message, in one readable line. A failure should then show the full picture at once.

Today the column and TAB command tests assert state field by field. The cut test checks form.lastColumn, form.curColumn and form.selLength but never the scroll bar. The insert-TAB test checks hscTAB.Max() and hscTAB.Value() but says nothing about the cursor or selection. The paste-into-a-full-tab and paste-bar tests check curColumn and selLength but skip lastColumn. So what a test pins depends on what its author thought of at the time. A regression in an unchecked field, such as a stale lastColumn after an insert or a cursor left behind after deleting a TAB, passes silently. When a checked field does fail, gtest prints that one value with no context.

The fix I want is a small helper on the shared fixture that renders the whole position as one string: "TAB value/max column cur+sel of last". It reads form.hscTAB.Value(), form.hscTAB.Max(), form.curColumn, form.selLength and form.lastColumn. Every place that asserted a subset of these then compares against one literal, for example "TAB 1/1 column 2+0 of 74" after the cut. I considered a struct with operator== and a PrintTo overload, or a custom gMock matcher. Either would work, but both add boilerplate for no gain. A string compares exactly, prints readably on failure, and reads like a sentence in the test. The fixture already has Line() and Select(), so the helper fits there beside them.

The catch is that folding fields together makes each check stricter. Every value I did not assert before now needs its correct number. Examples are the TAB counter in the cut and paste tests, the 77 after inserting a blank TAB, and the last column of 6 after deleting a TAB. I have to confirm each from what the form actually does rather than guess. For TheSelectionNeverReachesPastTheLastColumn, "column 18+2 of 19" states the clamping in one line. The one-column TAB case ends at "of 0", which looks odd, so I need to check that lastColumn really is 0 there before writing it down. Where a test deliberately checks one field in the middle of a sequence, such as selLength after the mouse-up, I can leave that single assertion as it is.

Message boxes get the same treatment. The fake host records requests with text, buttons, icon, default button and title. I plan a host helper that lists each request as "text [Buttons Icon Default]". A test can then compare the whole vector of questions in one go. That also replaces the separate ASSERT on host.messages.size(), because a vector comparison catches an extra or missing message too. The too-many-tabs refusal becomes kTooManyTabsMessage plus " [Ok Exclamation Ok]". The title is not part of that form, so the one test that cares about "Fretlux" keeps a separate check on messages[0].title.

This is not limited to one file. The file command tests, the player tests and the TAB change and mouse tests all repeat the same field-by-field pattern, and they use the same fixture, so they should move over together. That keeps the style consistent and keeps the new strings honest across scenarios: a new blank document, stop and rewind, next TAB, clicking and dragging across columns.

What stays is every assertion about content rather than position: Line() text, columnCells, tabClipboard, lblTAB captions, lblHelp, tempo and the line-point coordinates. After converting, I want each test to state the complete position after each command it exercises. I also want the failure messages to show the full expected and actual strings side by side.